In the accounts maintenance form, the title combo box is fully cleared and refilled every time its titles are reloaded, even after a save that changed no title. On large account plans this is slow and visibly flickers, and the list loses its state for nothing. When the titles come out identical to what the list already holds, the list should simply return to its empty first entry, with the same result as a rebuild. Building each entry text should also avoid needless temporary strings.

Today CargaComboTitulo reads the title rows, and before it builds any entry text it clears Combo1 and adds an empty first item. Then it builds one string per title: an indent of up to 45 spaces based on code length, the description, a 300-space padding, and the code. It appends the whole list with addItems. So every call throws away and repopulates the combo, even when the reload follows a save that touched no title.

My plan is to build the entries first and then compare them with what the combo already has. A match means the count is entries plus one, item 0 is empty, and each later item text equals its entry. If everything matches, I only set the current index to 0. That is the state a rebuild would leave: a fresh clear followed by addItem makes the empty item current. I do this inside h.paso so the form's error handling still applies. Otherwise I clear, add the empty item and add the entries as before. Comparing texts instead of tracking a "titles changed" flag means the fast path can't go stale when a title is edited elsewhere. For each entry I reserve the final size and append the pieces, which avoids the temporary strings that chained + creates for the long padding.

Edge cases: an empty result against an empty combo still gets rebuilt, because the count check needs the leading blank item. A combo whose first item isn't blank always gets rebuilt. A test should show that a second load with the same data keeps the items and resets the index to 0, and that changing one description forces a full rebuild with the new text.